The OziExplorer API header puts everything in the global namespace and uses Delphi-style names: the `T`-prefixed event-argument, callback-pointer and position types, a capitalised `LastDblClick`, and a global `OziApi` and `makePlatformOziApi`. Yet its test seam and the test double already live in `ozi`. I want the interface, its factory, the event-name constant and the position reader to live in `ozi`, with names in the project's usual style. Callers and tests should then read consistently and not risk clashing with other globals. Behaviour must stay exactly as it is.

Today the header declares the event-argument struct, the callback-pointer type, the position struct, the reader `LastDblClick`, the `OziApi` interface and `makePlatformOziApi` at global scope. Only `ozi::test_seam` is namespaced, and `OziApiDouble` sits in `ozi` while deriving from a global base. The `T` prefixes and the capitalised reader stand out against `oziFindOzi` and the other lower-camel names. Nothing is broken. The gap is consistency and global-namespace pollution.

I wrap the declarations in `namespace ozi`, drop the `T` prefixes, and lower-case the reader to `lastDblClick`. I leave the callback `MapDblClick` at global scope. It is the function handed to `oziMapDblClickON`, and the tests compare `registeredCallback()` with `&MapDblClick`, so keeping it where it is probably avoids churn for every caller that registers it. That means closing the namespace around its declaration and reopening it afterwards. The callback-pointer alias comes after it, inside `ozi`. The field names stay as they are, since readers use `EventName`, `Latitude`, `Longitude`, `DblClickLat` and `DblClickLon`.

Every other user has to follow. The definitions of `lastDblClick` and `makePlatformOziApi` must be qualified with `ozi::`. `MapDblClick` must compare against `ozi::MapDblClickEventName`. The Windows implementation's anonymous-namespace class and its atomic holding the registered callback need the qualified types, as do the double's header and source and both test files. Anything else that includes this header still needs a look. The tests need no new behaviour. They should still show that only an exact "map_dblclick" is stored, that the position starts at 0 and 0 and is never read torn, and that the registered callback is `&MapDblClick`, now through the `ozi::` names.